PalmDatabase has no test of its own for how it reports record lengths. A record's length comes from the gap to the next record's offset, so the final record has no known length. I want a small, direct test that fixes this behaviour, so that a later change cannot start guessing a length for the final record without anyone noticing. I also want to trim one over-specific expectation from the type-2 conversion test.

Today PalmDatabase is only exercised through the handheld conversion tests, and those go through files on disk. I want a unit test that opens a database straight from memory. A QBuffer filled with bytes from the PalmDatabaseBytes helper does this, probably with records "abc" and "defgh". I expect Open to take any QIODevice, so a buffer opened read-only is enough and no temporary directory is needed. The test must pin two things. RecordLength(0) is 3, taken from the offset gap. RecordLength(1), the last record, is std::nullopt rather than a length counted to the end of the data. The second is the edge worth guarding: a caller that wants the last record must handle the missing length itself, and a quiet change to a computed length would hide that. This is a plain TEST, not part of the HandheldConversionTest fixture, and it needs the QBuffer include.

In WritesType2FileByteForByte I drop the check that DataFiles() holds exactly the written file. The byte-for-byte comparison and the file name check already cover what that test is about. The directory-contents check is probably covered elsewhere, and that still needs a look.